The puzzle model class currently owns loading and saving of puzzle, style and printer-style files. As a result, the model depends on the file-format code and on shell-layer helpers. File I/O should live with the file-format code and take the puzzle as an argument. This lets the model stay independent of persistence, and lets command-line tools, tests and example generators use it without the shell layer.

Today TRindo::SaveToFile and TRindo::LoadFromFile are member functions declared in the model header. Their bodies sit in the files layer and reach into the model through *this. The saver also includes the atomic-file helper from shell. So the model header advertises file operations, and the writer drags in a shell dependency. I'll turn both into free functions, SaveToFile(TRindo&, fileName, fileType) and LoadFromFile(TRindo&). They get declared in a files-layer header that both implementations include first, so that header is checked to stand on its own. I'll then drop the declarations from TRindo. The bodies keep their logic and only qualify members through r: fileType still has to lie between ftPuzzle and ftPrinterStyle, and Modified is reset only after a successful write.

The free functions need only public members. ClearUndo, ClearRedo, FileName, ScrollX, Anchor and the others should already be public, but I'll check. The helpers AtomicFile, Cp1250, Folders and LanguageFile move from shell to base, so their includes change. Every caller must switch to the free-function form: the new, convert and fill commands, the example generator, and the damaged-file and fill-command tests. The existing tests already pin down round trips and truncation failures, and they should pass unchanged apart from the call syntax.